When I swap a vehicle on an open rental, the new vehicle is not checked against the stop-hire rules. It can go out even when a rule set to 禁止出租 would stop it on a new contract. A swap should refuse such a vehicle with the same message a contract gets.

Right now swapRefusal checks that the new plate exists and is not disabled, then asks dispatchRefusal about it, then looks for an overlapping contract over the rest of the period. None of these steps looks at the stop-hire rules. The contract save path is gaining a dispatchCheck call, whose result has a refusal string (and questions). Swapping is a second way a vehicle leaves the lot, so it needs the same gate. If it lacks it, swapping becomes a way around a 禁止出租 setting.

I'll call dispatchCheck(db, stored, now.date()) right after dispatchRefusal and return road.refusal if it is not empty. That means including rental/roadworthy.h. The day to pass is today, because a swapped vehicle leaves now rather than on the contract's dispatch date, so dispatchDay doesn't apply here. I'm ignoring the questions list for now. Contracts surface those through a separate contractQuestions, and whether a swap should ask them too probably needs a look at the swap dialog. A test should show that a vehicle due under a refusing rule is turned away on a swap with exactly the contract's text, and that a vehicle under a warning-only rule still swaps.